Settings keys are spelled as string literals scattered across the views: the command list window, the script window, the network page, the log menus and the port/send menus each spell out their own keys. File dialogs are likewise opened directly through Qt's static dialog calls in several places. A typo in a key silently loses a remembered value, and there is no single place to see what the application stores. Keys should live in one shared place, and file dialogs should go through one common path, with no change in behaviour for users.

The command list window reads and writes its saved commands through a `settingsKey()` helper. The script window passes the literal "scripts/recent" to `RecentFiles`. The network view binds nine or ten "netpage/..." literals, and the port menu file keeps a private block of "port/..." and "send/..." constants. Nothing stops two places from drifting apart. I'm gathering these into a shared `session/setting_keys.h` namespace (`keys::kCommandList`, `keys::kRecentScripts`, `keys::kNet*`, and so on). I'm not keeping per-class helpers like `settingsKey()` or file-local constants, because those are what let the scatter happen. The string values must stay exactly what they are today: "scripts/recent" and the "netpage/..." spellings, and whatever `settingsKey()` currently returns for the command list. I still need to check what that is. Otherwise existing user settings would be orphaned.

For dialogs, this file calls `QFileDialog::getOpenFileName` in the `chooseOpenFile` lambda. It calls `QFileDialog::getSaveFileName` in the fallback branch of `exportFile` when no `saveDialogs_` is injected. I'll route both through `askOpenFileName`/`askSaveFileName`, which I expect live in `platform/file_dialogs.h` (already included), and drop the `<QFileDialog>` include. The script window gets the same treatment. The injected `IFileDialogs` path stays first, so tests that stub saves are unaffected.

Once everything moves, `settingsKey()` is probably dead and its declaration should go from the header. Tests should pin down the key strings themselves: a saved command list written under the old key must still load on restore, and `remember()` must write to the same key. A quick grep for leftover literal keys and direct `QFileDialog` calls would confirm nothing was missed.